Component and mixture names can still contain invisible characters such as a zero-width space, a right-to-left mark, an Arabic letter mark or a byte order mark. "Wa\u200Bter" looks exactly like Water, yet it counts as a different name. Such names should be refused with a message that gives the offending code point. Names written with look-alike letters, such as a Cyrillic "а" or full-width letters, should also be recognised as the built-in component they imitate.

At the moment, of the characters that control text direction, JsonFields::name refuses only the bidirectional embedding and isolate controls (U+202A to U+202E, U+2066 to U+2069). Characters that display nothing still get through: U+200B, the marks U+200F and U+061C, and U+FEFF in the middle of a text. A component called "Wa\u200Bter" therefore passes as a new name with its own constants, even though a reader sees Water. I plan to add a second check right after the direction-control one. It will ask a folding helper for the first invisible code point and refuse with "a name may not hold invisible characters or marks that set the direction of text, found U+XXXX". Giving the code point matters, because the user cannot see the character.

Look-alikes are a different problem. "W\u0430ter" and full-width "Water" are visible letters, so refusing them outright would be wrong. The right outcome is for them to fold to Water and reach the existing built-in check, which already complains that Water is a built-in component with antoine.A 8.05572952535223. The message should still quote the name as the user typed it, in parentheses after the index. Exactly how the folding matches against built-ins is something I still need to check in the other files.

The tests in this suite will fix the exact messages. They cover U+200B and U+FEFF on components[0], and U+200F and U+061C on components[1], with the code point written as U+ followed by four uppercase hex digits. They also cover the two look-alike spellings of Water, each producing the built-in message, so that wording and the quoted original name stay stable.